The command line can only import plain text lists, where each line containing "://" becomes a source, and .LSX files. It can only export UTF-8 text or the .LSX format. M3U playlists and TVBox lists are common, and the window is gaining exports for both. Today the CLI either reads them badly or can't produce them. Users want `import` to take M3U and TVBox lists, detecting the form from the content, with a way to force a form. They want `export` to write M3U, keeping the attribute and option lines from import, and to write TVBox grouped by category. The help text should describe all of this accurately.

Right now the `import` spec in makeCommands has one option, `encoding`, with the values auto, ansi, utf-8 and unicode. Its summary and details describe only line-per-"://" text and .LSX. The `export` spec's `format` option takes text or lsx. Its details also say the lsx form writes four text columns, and that looks out of date. I should check the exchange writer, but the new wording "写入全部列" is what I intend to describe.

The need comes from the rest of the change. The window is getting M3U and TVBox export commands through StartPlaylistExport with a PlaylistKind. There is also a list-format parsing layer, and ParseM3u is visible from the tests. The CLI should reach the same readers and writers rather than having its own. This file only declares options, so my job here is to give `import` a `format` option and widen `export`'s `format` values. The runner code that interprets them lives elsewhere and has to be changed alongside.

For import I add `format` with auto, text, tvbox and m3u. Auto detection follows a simple rule that I state in the help. If the first non-empty line is #EXTM3U, the file is M3U. If it has a line of the form "名称,#genre#", it is TVBox. Otherwise it is text. Forcing `text` on a TVBox file matters. It must leave "$备用#"-joined addresses as one URL, exactly as the text parser always did. A value outside the list, like `xml`, must be refused with exit code 2 before anything is written. I also note in the details that .LSX files ignore both --encoding and --format, since the exchange import is database-based.

For export I considered keeping "text" as the default name and adding m3u and tvbox beside it. I'm renaming it to "txt" because the spec lists the values explicitly. The help then describes the extension each form appends: .m3u for M3U, .txt for TVBox, and the pz.ini suffix for txt. Renaming a value breaks scripts that pass `--format text` to export, so the runner should probably still accept "text" as an alias. Otherwise the change needs to be called out. I'll decide in the runner.

Edge cases matter for the export text. M3U output must carry group-title and the EXTINF attributes, and the EXTVLCOPT lines stored at import time, so that a round trip keeps them. Names containing commas, such as "CCTV-1, 综合", must survive. TVBox output writes "分组,#genre#" headers. Ungrouped rows come first, then a blank line before each group that follows other rows. The valid, all and failed filters apply as for text.

Tests should pin several things. `--format=xml` is rejected with exit code 2 and nothing stored. Mixed M3U and TVBox files import with per-file counts labelled "M3U播放列表" and "TVBox列表". A forced text import keeps the joined URL. An M3U export re-parses with ParseM3u into the same entries, name and attributes included. A TVBox export writes the grouped form. Alongside, the menu tests cover the six new export items and their filters.